Windows that show the active shooter, such as the status panels or the main window's caption, cannot tell when that shooter is chosen, deactivated or taken over again from the record. So they show stale names or states until something else refreshes them. They should be able to subscribe and update at once.

Right now ActiveShooter is a plain singleton struct. MakeActiveShooter, DeactivateActiveShooter and takeOverRecord write its fields directly and then, at most, write a log line. Nobody outside learns that anything changed. Settings has the same gap, and I am giving it a static notifier that fires after LoadSettings and SaveSettings. I want the shooter to follow the same pattern, using a static ChangeNotifier reached through ActiveShooter::notifier(). The struct stays a simple value, and I avoid making it a QObject. I only forward-declare ChangeNotifier in the header.

Every place that changes the shooter has to notify. That covers the three free functions, each after all fields are set so listeners read a consistent state. It also covers a new setActive(bool) for callers that only flip the active flag. Writing `active` directly skips the signal, so those call sites probably need to move to setActive. A test should connect to notifier() and check for exactly one changed() per make, deactivate, takeover and setActive call.